UTF-8 validation and lossy decoding are currently lumped in with the general text helpers. At the same time, several files hand-roll their own line-splitting routines. The encoding helpers should live in their own UTF-8 area. Every caller, including the byte-by-byte line reader, should use them there, so the text utilities stay coherent and the duplicate helpers go away.

ByteLines accumulates bytes until a terminator. When a line completes, it decodes the content before the terminator with text::decodeUTF8Lossy, clears the buffer (keeping its capacity), and returns the line, or nothing if the content is empty. finish() does the same for any leftover bytes. The behaviour is fine. The catch is that the UTF-8 functions are moving into a dedicated utf8 namespace as utf8::decodeLossy and utf8::isValid, so this file has to follow. Otherwise it is left calling names that are leaving the Text helpers.

I keep the Text.h include because it may still be needed, and I add the UTF8 header. I keep the calls exactly equivalent so empty-line and no-trailing-terminator behaviour doesn't shift. The same rename reaches the session store, the worktree manager, the fuzzer and the tests. Local lines() helpers also give way to text::splitAtLineFeeds. Existing tests on replacing maximal invalid subparts should keep passing under the new names, and ByteLines's own tests probably need no change.